Several modules each carry their own small helpers for splitting a path into folder, file name, and name without extension. The template expander even parses slashes and dots by hand for its record-folder and path-without-extension placeholders. I want one shared core implementation so every caller splits paths the same way.

Right now `TemplateExpander::run` handles `Ph::RecordDir` with an `rfind('/')` on `recordPath` and emits everything before the last slash. It handles `Ph::PathNoExt` by finding the last dot and treating it as an extension only when it falls after the last slash. Meanwhile the database code declares its own `withoutExtension`, the CLI tools use `cli::fileNameOf`, and the viewer has `folderOf` and `fileNameOf`. That duplication invites drift, for example one copy learning about backslashes while another does not. I'll move these into a core path-text header as `core::folderOf`, `core::fileNameOf` and `core::withoutExtension`, then point every caller at them, and drop the database declaration.

In the expander, `folderOf` keeps the trailing separator (the existing test expects "/r/s/" for "/r/s/game.kif"). So for RecordDir I strip the last character, and I emit nothing when the folder is empty. That matches the old no-slash case, and "/game.kif" still yields an empty string. I still need to confirm that the shared `withoutExtension` uses the same rule, where the dot must follow the last separator. Tests should pin a dotted folder with an extensionless file, a path with no folder, and the `folderOf` case, which moves to the core tests.